When converting float textures to OpenEXR, the output always gets 16-bit half samples. 32-bit float sources lose precision this way. Users should be able to choose between half and full float samples for EXR output, and the tool's summary should report which one was written.

WriteOptions is the one struct every container reads. It currently carries alpha handling, sample depth and a zstd level for KTX2, but nothing about EXR sample width. I'll add a two-valued enum next to AlphaOutput and SampleDepth, and give WriteOptions a member of that type that defaults to Half. Because of the default, callers that never set it keep today's half output, and containers that don't care about it simply ignore it. I prefer this to reusing SampleDepth, since "Eight" has no meaning for floats.

The value then has to reach the picture writer. WriteTextures and WritePictures each get a samples parameter. The description text should say "half" or "float" whenever the container takes floats, and bit depths otherwise. The fuzz seeds should cover both widths, with and without alpha. A round-trip check should confirm that A32B32G32R32F written as float samples reads back bit for bit.